The root-series program prints, for each pair n m, the sum of m terms n, n^(1/2), n^(1/4), … to two decimals. It gives the right answers, but on large inputs with many pairs it does more work per pair than it needs to. Every term calls pow just to build the exponent 2^-i, and every result goes through printf-style formatting. I want it faster per pair, with byte-for-byte the same output as today. That includes every sum, the two-decimal rounding, and how NaN sums are printed, so existing expected outputs keep matching.

Today series_sum builds each exponent as std::pow(2.0, -i), raises n to it with a second pow, and adds the term to b. It stops early once a term is exactly 1.0 and then adds the remaining ones a stretch at a time. main then formats b with snprintf and "%.2lf\n" into a 32-byte buffer and hands that to put_text. So each pair costs two pow calls per term up to the first 1.0, plus one printf conversion. For n >= 2 that first 1.0 comes between i = 53 and 58. For n = 0 or a negative n it comes only at i = 1075, where the exponent becomes 0. The first pow is pure overhead because its result is always a power of two or 0.

I can get the same double from std::ldexp(1.0, -i). 2^-i is exactly representable down to 2^-1074 as a subnormal. From 2^-1075 on, pow rounds to 0, and ldexp also gives 0 at that point, because 2^-1075 sits exactly halfway and rounds to even. I considered halving a running value each step instead, which would also be exact. ldexp keeps each exponent a direct function of i, which reads closer to the loop the comment describes. The long comment above series_sum has to say that a is taken this way and why it is the same double. It should also point to where the stopping property is checked, rather than the vaguer "checked for every n up to i = 60" it says now.

For output, std::to_chars with chars_format::fixed and precision 2 rounds the double's exact value to two decimals, as printf does. It avoids printf's multi-precision path, and it writes NaN as "nan" or "-nan", matching what glibc printf prints today. to_chars writes no terminator or newline. I pass text + sizeof text - 1 as the end, store '\0' at the returned ptr, and then call put_text a second time with "\n". The longest line the comment names is -2147483648.00, far under 31 characters, so the error code can't come up and I don't check it. This needs <charconv>.

The claim the early stop rests on is a property of the C library's pow. It needs a test: RootSeries.TermsStayOneFromTheFirstOne. First, it asserts that pow(2.0, -i) equals ldexp(1.0, -i) for every i up to 1100. Then, for many n, it checks that the first term equal to 1.0 falls between i = 53 and 58 and that every later term is 1.0. It covers random n across the whole range and the ends of the range over i up to 1100, and every n up to 2^16 over i up to 64. To keep the run time reasonable, it covers i = 50 to 64 for every n up to 2^20, the 2^20 largest n, and the n around each power of two. Starting at i = 50 is justified because below it a term of n >= 2 sits more than 5 units in the last place above 1.0. A pow wrong by less than one unit cannot round that to 1.0. The test caps reported failures so a broken pow doesn't flood the log.

Beyond that, the existing output tests should still pass unchanged, since the output bytes must not change. I probably also want a check that compares the new formatting against snprintf("%.2lf") on halfway cases, large sums and NaN, to pin the rounding and the "nan"/"-nan" spelling.